The carto and tessel command tables each keep their own private copy of the same code that merges default keyboard accelerators into command rows, and the accelerator table lives under carto. The shortcut-merging behaviour should be shared once, so both apps stay consistent and fixes land in one place.

Right now CartoCommands() builds its static table through a local Build() in the anonymous namespace. It copies kCommandRows into a vector, then for each entry from Accelerators128() it appends a QKeySequence to every row whose id matches the accelerator's command. tessel has a copy of that Build() loop, and carto's Accelerators128() is declared in carto/carto_accelerators.h and defined under the carto namespace with a using-directive for appframe. tessel includes its own tessel_accelerators.h. That file still needs a look, but it is probably the same table.

I'll move the accelerator table into appframe next to a generic WithAccelerators(rows, accelerators) that takes spans. That way each app passes its own rows and the merge loop exists once. I'm choosing this over a shared Build() per app because a Build() would still hard-wire the table. Multiple matches behave as before: one accelerator can append to several rows with the same id, and one row can collect several keys, in table order. Both includes switch to appframe/accelerators.h. Tests should check that the merged key lists for carto and tessel are unchanged, including rows like kPrevPane that start with no keys.